Weighing the long stretches across pauses, which are longer than the per-length weight tables, costs a cosine for every sample. Repeated runs over a long signal also pay all the per-length cosines again. Both should get cheaper, and the samples must stay exactly what the direct half windows give.

Today HalfWindowCache keeps a weight table for each rise and fall length. When Rise or Fall hands back no table, which happens for lengths past kLongestKept, WeighRise and WeighFall fall back to HanningRise and HanningFall. Those compute a cosine for every sample, and a stretch across a pause can run to many thousands of samples. Raising the kept length is not an option, because tables of every length get large quickly. So I am giving the cache its own long-length weigher, reached through Long(). It must reproduce the direct samples exactly, including products that land next to an integer, so rounding cannot drift. I also guard n > 0 before calling it.

The synthesis side wants to keep the cache across calls, per thread, so that run-after-run resynthesis reuses the tables. A kept cache needs a bound. The cache will count the weights it holds, adding to the count whenever Rise or Fall fills a new table, and Clear will drop rise_, fall_ and the count. The caller can then reset the cache once the count passes its limit. Clear leaves long_ as it is. The header needs cstddef for size_t. A test should compare WeighRise and WeighFall with HanningRise and HanningFall for lengths from kLongestKept + 1 into the hundreds of thousands, using wide, small and sweeping samples.